Page layout results are written back into each page's GraphProperties, which also hold the user's settings. Each axis carries its own copy of the frame rectangle, plus the page edges and margins. The layout step therefore mutates the settings, and the cross-hair, curve and axis code all read geometry from the settings object. Layout should instead produce a separate result that these consumers read, leaving the settings as pure input. The sheet's whole-millimetre size should come from that result too.

Right now FrequencyAxisMap takes an AxisSettings and reads frameLeft, margin1, origin, scale and bit 0 of axisFlags for the log flag. VerticalAxisMap reads frameBottom and margin2 from an AxisSettings. Those frame fields only have values because LayoutPage writes the same x0/y0/x1/y1 into HT, HB, VL and VR, and writes pageLeft/Right/Top/Bottom into the properties. I'm moving the frame and page edges into a PageLayout with a single FrameRect. The map builders then take the frame plus the margin, origin, scale and log flag as plain arguments. That means callers like the layout's scale planning and the tests can build maps without faking an AxisSettings, and the log choice no longer depends on axisFlags inside this function. Keeping AxisSettings-based overloads would just preserve the duplication.

The sheet size in whole millimetres belongs on PageLayout as well. It rounds pageRight and pageBottom up with ceil. A non-finite or non-positive result has to give 0 rather than an undefined int cast. A test should pin these cases: exact integers stay unchanged, fractions round up, and NaN, infinity and negative values give 0. Callers that read the frame fields on props, such as CurvePieces, the cross hair and the draw code, need to move to the layout.